Tests that act partway through a long conversion, such as pressing Cancel or taking a screenshot mid-sheet, currently rely on a zero-interval timer firing during a pass over pending events. Because event passes are paced by the clock, where the test acts depends on timing. Tests should be able to act reliably at points the program's own work reaches, such as each row of a conversion.

Today `act_once_during` in the test helpers starts a `QTimer` with a zero interval and relies on it firing inside `QCoreApplication::processEvents`. But `PacedEvents::operator()` returns early without calling `DoEvents()` when less than `interval_` has passed since the last pass. So the timer only gets a chance when the clock lets a pass through, and the progress the test observes at that moment varies from run to run. I want a test hook in the runtime that fires at every offer to process events, not only when one happens. It should run from `DoEvents()` before `processEvents`, and also in the branch of `PacedEvents` that the pace holds back. A `std::function` stored in `AppState` and set through `set_pending_events_hook` does that. I copy it before calling, so the hook can clear itself mid-call without destroying the running closure.

With the hook in place, `act_once_during` sets it, removes it through an RAII guard even if run throws, and drops the `QTimer` include. Readiness predicates can then ask for a definite point, such as the bar reaching half or 40%, rather than "first pass under 100". A test should pin down the call count: with a one-hour `PacedEvents`, three calls plus two `DoEvents()` give four offers when the hook removes itself on the fourth.